The compression helpers still log with bare numbers, such as pdebug(2, 6, ...) and pdebug(2, 5, ...). The rest of the project is moving to the named log category and level constants. These raw numbers hide what kind of message each call is, and they can drift from the logger's meaning. The max-length, source-data and success messages in the compress and uncompress paths should use the named category and levels. Their text and output behaviour should stay as they are.

Today GetMaxCompressedLen, CompressData and UncompressData call pdebug with literal arguments. The first argument is 2, and the second is 6 for detailed traces (the computed max length, the first bytes of the source) or 5 for the "succeded" notices. Other files in the codebase already pass ORSA_LOG_CAT_OTHER with ORSA_LOG_DEBUG or ORSA_LOG_ERROR in places where they used 2/6 and 2/3. By analogy, level 5 here is probably ORSA_LOG_INFO. So I map 6 to ORSA_LOG_DEBUG and 5 to ORSA_LOG_INFO. Before relying on that mapping, I still need to check the enum values in the logging header, so that the filtering threshold does not change.

I leave the format strings and arguments alone. That includes the %.*s capped at 64 bytes for the unterminated binary input and the misspelled "succeded". Log text may be grepped elsewhere, and this task is only about the log classification. I keep __func__ as it is. Some other files pass a fixed function name instead, but nothing here calls for that.

The compression logic itself does not change: the max-length formula, the kFailed returns and the Z_STREAM_END checks stay as they are. A test has little to catch beyond building cleanly and showing the compress/uncompress round trip unchanged. If there is a way to capture log output, a check at the debug level could confirm that the messages still appear at the same severity as before.